When a save only removes the last lines of a hosts file that is already in its written form (CR LF after every line), the save still writes a whole new temporary file and renames it over the original. The common case is unblocking the last entry. It should instead just cut the file short where it is, with a rollback journal of the bytes cut off, the way appends already work. Cutting is cheaper, and a reader that rereads the file meanwhile would see the old text or that text cut short inside the removed lines, never something else. The header notes should say what readers can see on each route.

Today `HostsFile::save` has one special case before the rename: a text that `LineList::extends_loaded_text` says only gains lines is appended. Any other text goes through `replace_through_temporary` whenever the file has one link and is not mounted elsewhere. The in-place route runs only when the rename cannot keep the file what it is. A text that has only lost its trailing lines therefore gets the full rename treatment, even though the file already holds the new text as a prefix.

I want a `LineList` predicate, `cuts_loaded_text`, that says when the joined text is the loaded text cut short. Its conditions are: the text is CR LF only, nothing is appended, at least one line is removed, and the removed spans meet end to end and reach the end of `body_`. The check walks `removed_` comparing data pointers, relying on the removed lines being in text order and never overlapping. In `save`, that predicate skips the rename, so the text falls to the in-place route. I would rather reuse the in-place writer and its journal than add a separate truncate path. Writing in place a text that is a prefix of the file should reduce to cutting it short, and the journal then holds the bytes cut off. I still need to check that the in-place writer really only truncates in that case.

The kept text may be a mapping of the file, so `detach_text` has to take a starting offset. That way only the part about to be cut off is detached from the file. Its callers and `Bytes::detach` need the matching change. The notes at the top of the file also need updating: they should describe the cut route and say what a concurrent reader sees on each route. For tests, I would add a "cut" route to the save tests that unblocks the last line of a written-form text on a single-link file. The test should pin down that the result is right and that rollback restores the old length and bytes.